Handed-in list and text files in some encodings are misread without any warning. A UTF-16 big-endian file without a byte-order mark, or any UTF-32 file, is currently reported as stopping at a NUL byte, or read as empty or wrong text. UTF-16 with half of a surrogate pair, or with an odd byte at the end, quietly turns into replacement characters. Instead, the program should refuse such files with a clear reason. It should name the unsupported encoding and suggest UTF-8 or marked UTF-16. For damaged UTF-16 it should give the line and the character where the damage is.

Today `Start` reads at most three bytes, the length of the UTF-8 byte-order mark. It stops early once two bytes are in and they cannot begin that mark. It then picks the UTF-8 mark, the UTF-16 little or big mark, or an unmarked little-endian start, and otherwise falls back to plain bytes. So a UTF-16 big-endian file without a mark, which begins "\0a", is treated as bytes. It is then rejected as holding a NUL at line 1, column 0, which misleads the user. A UTF-32 little-endian file begins "\xFF\xFE\0\0". It matches the UTF-16 little mark and then decodes a NUL character straight away. Neither report tells the user what is really wrong.

To tell UTF-32 apart I need four bytes, so `Start` should always try to read four into `ahead_`, and drop the early break. Anything that turns out not to be a mark still belongs to the first line, as it does now. The UTF-32 checks must come before the UTF-16 little-mark check, because "\xFF\xFE\0\0" starts with that mark. I count as UTF-32 either of the two UTF-32 marks, a nonzero byte followed by three zero bytes, or three zero bytes followed by a nonzero one. Otherwise, a zero first byte followed by a nonzero second byte means unmarked big-endian UTF-16. No other text starts that way. I keep these as extra `Encoding` values rather than decoding them, because the wanted outcome is to refuse them. `Next` returns false when one is found. `UnreadEncoding` names it, and `ReadHandedText` copies that name into `HandedText`. `ReadsUtf16` has to be narrowed to the two encodings it really reads, or the new values would count as UTF-16. The name is returned as a view of a string literal, so it is fine to keep it in the struct.

There are edge cases. "ab\0\0" must stay plain bytes, and "\0\0x" has too few bytes for UTF-32 and no nonzero second byte, so it falls back to bytes. The existing NUL test case "\0x" now means unmarked big-endian UTF-16, so that case has to become "\0\0x" to still test a leading NUL. A little-endian UTF-16 text whose second character is a NUL, "a\0\0\0", will now read as UTF-32. That probably loses nothing, since the NUL would have stopped the text anyway.

For damage, I use a `damaged_` flag. `GetUnit` sets it when the file ends after an odd byte. `Get` sets it for a high surrogate, clears it again if a low surrogate completes the pair, and sets it for a lone low surrogate. `Next` takes the flag with `std::exchange` after each byte. The first time it finds the flag set, it records the character count so far in `damaged_at_`. It counts characters by UTF-8 lead bytes, so the count is the number of characters before the damaged one. `ReadHandedText` keeps only the first damaged line and column.

Callers then need checks. `ReadHandedFile` should check the unread encoding first, then damage, then NUL, each with its own message. The damaged column is shown one-based, and the unread message suggests saving as UTF-8 or as marked UTF-16. The header comments must describe the new behaviour.

Tests should pin down several things. A high surrogate followed by an ordinary unit is reported on line 2, column 1. A lone low surrogate and an odd final byte in little-endian text are both found, and so is a lone high surrogate in marked big-endian text. A valid surrogate pair is not reported. Unmarked big-endian text, both UTF-32 marks, and unmarked UTF-32 in either byte order are all named, with empty text. "ab\0\0" must still be read as ordinary bytes.